The flash-session and restart component tests run the protocol's waits 100 times faster, while the program's other component tests run them 20 times faster. The clock's scale is read only once per process, so the setting depends on which test sets it first. The timing bounds are also tight enough to be fragile. Several behaviours have no coverage: a success reported with the handler back at idle, replies too short to hold their result, a handler state that is unknown, clearing a result left over from before, and a third ping failing after a restart. These tests should be consistent and cover those outcomes.

Right now this file sets QUILLON_TIME_SCALE to 100 unless it is already set, and the simulator inherits that value. The comment does not say that the other component tests in this program use 20. The clock reads its scale once per process, so two different defaults in one binary depend on which initialiser runs first. I want this file to use 20 as well, and I want the comment to say why and to note that the cases hold at any scale from 10 to 100. An explicit setting still wins, so nothing changes for someone who sets the variable by hand.

Using 20 instead of 100 means each scaled real millisecond counts for less, but scheduling jitter and the channel calls' own cost are not scaled. I expect the measured scaled seconds to drift a little, and a few upper bounds are too close. I would rather widen them than make the tests depend on the scale. "polling query unanswered" goes from 75 to 78. The alive check goes from 14 to 16, and I want its comment to spell out the pauses: 1 s after each of Create, Ping1, Ping2 and Ping3, and 3 s before Ping2 and Ping3. The dead-processor limit goes from 126 to 128. The lower bounds stay as they are, because they are what prove the waits actually happen.

The outcome table in EveryOutcomeOfTheSession has gaps. A success where the handler returns to idle should still log "Quillon: Success!", with Status=0. A query reply cut before its result, at 12 bytes, has to count as a failed query, not as a zero that reads as success. The same goes for a percent reply cut before its output at 16 bytes, which should end as progress unknown with the VUZA command failure logged. An unknown handler state, 7, should give kTextNotAvailable and log "QueryDeviceFlashHandler returned 7". The last three of these use the simulator's fault types (short and output) with the same limits as the neighbouring cases. The expected counts of resets, closes and round trips need checking against the session code as I write them.

There is a rule I also want pinned down. When a session needs two resets, meaning a result was still held from before, the reset has to come right after the state query and before the first upload. I plan to assert this from the wire record whenever c.resets is 2: the third entry must be kSubReset and the fourth must be kSubUpload. I guard it with a size check first so a short wire fails cleanly rather than indexing past the end.

The restart path also lacks a case where the processor comes back but a later ping fails. I'll add a test in which the processor returns after 30 s, before the first probe at 45 s, and the third ping after the restart gets a chif_error. WaitForRebootToComplete should still succeed. It should log a Reset after Ping3 and run six pings in total, with two arrival events and a non-null handle at the end. The time window is 45 s, plus 10 s for Create and the three pings, plus another 10 s for Reset and the pings again. That gives a lower bound of 65 and an upper bound of 75, which leaves room for the same jitter as the other bounds.

Outside this file, the simulator has to support after_success on the outcome, after_restart on faults, and the short and output fault types. I need to confirm those exist or add them. The raw-transport benchmark and a comment about request offsets are changing separately, and nothing here depends on them.